If someone signs out while start-up is still refreshing the saved session, the refresh later finishes and signs them back in. In the same way, a session injected for tests can be signed out by start-up checks, which is why the trending-panel tests are disabled as flaky. A sign-in, sign-out or injected session made after start-up began should stay in effect, so those tests can be enabled again.

Right now `initialise` sets the state from the cached auth and queues `performInitialisationOnBackgroundThread`. That work can wait on the network and then call `setAuthState` or `signOutAfterRejection` no matter what has happened since. A `signOut` or `setSessionForTesting` in that gap gets overwritten. I could compare against the state value the work saw, but a sign-out followed by a sign-in gives the same value, so that check would miss it. Instead I'll count every state change in a generation counter. `initialise` captures the counter, and the background work changes state only if the counter is unchanged. The check and the exchange must both sit under one mutex, or a sign-out could slip in between them.

If the refresh succeeds but the generation is stale, I shouldn't save the new token. I'll reload the cache so whatever the newer session stored wins. Listener notifications should skip a state that has already been replaced. `loadCachedAuth` must not overwrite an injected token. `setSessionForTesting` should set its flag under `sessionMutex` so readers see the token and the flag together. For the test: sign out while the token refresh is slowed. It should end signed out, with one token request, no stored tokens and no metadata file.